qvekdump can list a source, map its symbols or inspect a load file. It cannot answer the question a simulation log raises: which statement sits at a given program address? Today that means reading a listing by hand. I want `qvekdump --addr2line [--output=FILE] SOURCE [ADDRESS]...`. For each address it should print the file and line of the statement on that nibble, the nearest label at or before it with the offset, and the statement disassembled. With no addresses on the command line, it should answer each line of standard input as it arrives, so a running log can be piped through it.

The inspector's entry point, runInspector, dispatches on DumpMode to makeDependencies, listSource or mapSymbols. Anything else falls to inspect. writeMode has a switch that returns -1 for the modes that never reach it. Each source-assembling mode probably has its own code for allocating the assembler state and record, calling recordSource, sending messages to stderr and reporting a failed assembly. There is no mode that takes an address and turns it back into a source location. The address lookup itself lives in an address_lookup header: prepareLookup, answerAddress, answerLog and readAddress. What this file has to do is wire the new mode in.

I mean to add a lookUpAddresses mode. It starts with watchOutput and ends with closeOutput, like the others. AsmState, Record and the lookup product are all large, so I want them in one allocation made with nothrow new. Then a single null check covers all three, and running out of memory gets a report instead of an abort. I'll make that a small template, RecordedSource, plus a recordOrReport helper that assembles the source, ends the messages and notes the source files against the output. The other modes could move onto it later, but I'll leave them alone for now. The new enum value also has to join the group of no-op cases in writeMode's switch, or it won't be handled there.

On edge cases: addresses on the command line are validated while the options are parsed, before anything is assembled. So in this mode I can ignore what readAddress returns and just answer each one. If addressCount is zero, standard input is read through answerLog. A read failure is reported with strerror(errno) and passed to closeOutput so the exit status is a failure. I open the output only after assembling succeeds, because a failed assembly should not leave an empty or truncated output file behind.

Elsewhere, the option parser needs --addr2line and must collect the trailing address words into addresses and addressCount. The help text needs its usage line and a description of the address format. Tests should cover these cases: a known address gives the right file, line, label offset like #LOOP+3 and disassembly; an unoccupied nibble gives "unused"; an address beyond program memory, and a log line with no address, give a line starting "??"; the 0x-word extraction pulls the address out of lines like pc=0x1a3; a bad command-line address fails before assembly; and a source that fails to assemble returns a failure status without writing output.